The benchmark's memory target is judged on each run's whole peak resident memory divided by the size of its document. That peak includes whatever any process of this program already holds before it reads anything. For small documents, that fixed cost swamps the ratio, so the target can report NOT MET even when export and import add little memory. The target should judge only the memory a run adds beyond its own starting footprint. The report should still show the raw peaks, and it should show times and memory in separate, readable tables.

Today `hijo` runs one measured operation in a child process and prints only the elapsed seconds. In the parent, `medirEnHijo` parses that number with `std::stod` and takes `ru_maxrss` as `picoKiB`. `informar` divides the export peak by `bytesDocumento` and the import peak by `bytesResultado`, then compares both against `kMemoriaFrenteADocumento`. The peak is the whole process: runtime, libraries, and anything initialised at startup. For the smallest sizes that fixed share dominates, so the ratio measures the program's baseline rather than the cost of handling the document.

The fix is to learn what the process held before the work began and subtract it. In `hijo`, right after the arguments are checked and before anything is read, I take the resident size from a small helper that reads `VmRSS` out of `/proc/self/status`. The child prints it after the seconds on the same line. `medirEnHijo` then reads both numbers from an `istringstream` and keeps `propioKiB = picoKiB - inicioKiB` alongside the peak. The peak stays available because it is still worth printing.

The code offers an obvious alternative: subtract `base.picoKiB`, the peak of a do-nothing run that `informar` already reports. I prefer the in-process reading. It comes from the same process whose peak we take, so it covers exactly what that run had loaded at the moment the work starts. It does not rest on a separate process behaving the same way. The do-nothing line stays in the report as context.

There are edge cases. If `/proc/self/status` cannot be opened or has no `VmRSS:` line, the helper returns 0, and the run's own figure falls back to the full peak. That only makes the target harder to meet, never easier. The parse now requires two fields, so a child that prints just a time is rejected with the existing "printed no time" error rather than silently reading zero. `mejorDe` keeps the minimum of the seconds and the maximum of the peak, and it has to take the maximum of `propioKiB` the same way. Otherwise the repeated runs would report a flattering own figure. The own figure and the peak may come from different runs, which is fine: each is the worst case of its kind.

The report changes shape. The single wide row mixed times, peaks and ratios and was hard to read, so I am splitting it into `imprimirTablas`. The first table has size, document MiB, parse, export, the export/parse ratio, import, output MiB and microseconds per row. The second has the parse peak, the export peak and own, own over document, the import peak and own, and own over output. `informar` calls it and then goes on to the targets. In the target loop the ratios switch to `propioKiB`, and the message wording changes to say it is the memory a run adds that is being judged, so nobody reads it as the raw peak. The per-row growth check and the exit code stay as they were.

A test should pin down the parsing in `medirEnHijo`: a line with two numbers yields both, and the own figure is the peak minus the start. A line with only a time must throw. It would also be worth checking that the own figure never exceeds the peak. The streaming save that changes alongside this, which serialises straight into a sink, is where the export's own memory should actually drop. Whether it does is something to look at in the new table, not assume.